The simulated store's JSON configuration reader accepts too much and reads too little. Prices such as "inf", "1e400" or "0x1A" get through. Empty product ids, ids used twice, repeated offer ids, subscription periods the store does not sell, and unsupported version majors are not refused either. Separately, two settings that StoreKit configuration files carry have no effect: "_locale" (which localization supplies a product's title and description) and enabled "_storeKitErrors" (which make an operation fail). The reader should refuse bad input and name where it is, and it should honour both settings so tests can rely on them.

The reader reads a price with std::strtod and accepts any text that parses completely to a value at or above zero. That rule is loose in more ways than one. strtod takes hexadecimal ("0x1A"), "inf", and exponents. An overflowing exponent such as "1e400" comes back as infinity, which still passes the !(price >= 0) check. A configuration price is meant to be a plain decimal like 4.99, so I want a stricter rule. First, the text must be digits, optionally followed by a point and more digits. Then I convert it with std::from_chars, which does not depend on the C locale's decimal point. I also check that the conversion consumed the whole text and that the result is finite. The digit check alone already rules out signs, exponents, "inf" and hex. Negative prices like "-1.00" were refused before and still are, now through the digit check. The message changes to "is not a price (a decimal number such as 4.99)".

Periods matter beyond validation. The simulated store is about to compute a subscription's expiration from its period at charge time, and it dereferences the parsed period directly. That is only sound if the configuration has already refused any period the store cannot sell. So recurringSubscriptionPeriod and every offer's subscriptionPeriod must parse as one of P3D, P1W, P2W, P1M, P2M, P3M, P6M or P1Y. Anything else, such as "P5M" or "1 week", fails at its exact place with one shared message listing the sold periods.

Identity checks come next. An empty productID is refused with "is empty". A product id that reappears, even between the "products" list and a subscription group, is refused at the second occurrence with "names product a twice". Offer ids only need to be unique within their own product, so a repeated ad hoc offerID is refused at the later index. For "version", I accept majors 1 to 3. A major of 4 fails at version.major, and so does a major written as a string.

For "_locale", readProduct needs the chosen locale passed in. It picks the localization whose "locale" matches and falls back to the first entry when none matches. Without a locale setting it probably keeps using the first entry as it does today, but I should confirm that.

For "_storeKitErrors", each entry has a name, an enabled flag and a "current" object giving "type" ("generic" or "purchase") and "index". Disabled entries are ignored. "Load Products" sets productsRequestFailureCode. "Purchase" sets purchaseAnswer to fail and also sets failureCode. "App Store Sync" sets both restoreFailureCode and receiptRefreshFailureCode. Names the store has no operation for, such as "Subscription Status", change nothing. An enabled entry whose current is null, or whose index is outside the table for its type, is refused at settings._storeKitErrors[n].current. That needs an SKError include, and the header comment should document all of this.

The tests should cover each new refusal by its place, including the "is empty" and "names product a twice" wording. They should check locale selection for fr_FR and en_US, plus the fallback for an unmatched de_DE. They should pin the error mapping to concrete codes: generic index 2 gives SKErrorCloudServiceNetworkConnectionFailed, purchase index 6 gives SKErrorInvalidSignature, and generic index 0 gives SKErrorUnknown. A disabled sync entry must leave restore and receipt refresh unset. An enabled sync entry must not change purchaseAnswer from buy.